When a connection attempt fails during the host lookup or the connect itself, closing the client afterwards fires no OnDisconnect, so users who pair OnConnect/OnDisconnect, or track attempts, never see the attempt end. Every attempt should end with exactly one disconnect notice. An exception thrown by an OnConnect handler should also not disrupt the connection.

RequestCloseSocket clears Connected and then returns early unless StreamOpen() is true. So OnDisconnect fires only when there is a live stream to close. An attempt that fails in ResolveHost or at the connect step probably never leaves an open stream, and its closing call stays silent. Probably the stream being open is the wrong test. The real question is whether a Connect attempt has started and not yet been reported closed. I will have Connect record that an OnDisconnect is owed as soon as it passes the "Already connected" check. RequestCloseSocket then reports when the stream is open or the debt is set, and clears the debt so a second close stays quiet. A close with no prior Connect still reports nothing, and m_destroying still suppresses the callback. The new flag needs a member in the class declaration.

While here, I will wrap the OnConnect call so a handler's exception is swallowed. Connected has already been set to true by then, and a notification handler should not be able to end the attempt. Tests should check several cases. A failed lookup followed by a close gives exactly one OnDisconnect, and a repeated close gives none. A close before any Connect gives none. A throwing OnConnect still leaves the client connected.